The Linux tool runner has its own private pipe creation, spawn file-action wrapper, argv assembly and descriptor-owning type. The test child launcher, the /proc process table and the watched-process handle each handle descriptors in their own way too, some with a manual close. The same delicate spawn setup is therefore written more than once and can drift apart. I want the runner to keep behaving exactly as it does now: stdin from /dev/null, stdout and stderr captured, and the timeout honoured. It should rely on one shared way of spawning and owning native handles, so every caller gets the same checked behaviour.

Today `run_tool` resolves the program with `find_tool` and creates two pipes through a local `make_pipe`, which calls `pipe2` with `O_CLOEXEC` and wraps the ends in `linux_fd::ScopedFd`. A local `SpawnActions` class wraps `posix_spawn_file_actions_t`. The function adds an open of /dev/null on stdin and dup2s of the two write ends onto stdout and stderr, checking each call's return value. It builds a `char*` argv with the program path first and then calls `posix_spawn` with `environ`. Only after that does `SpawnedTool` take the pid. Our copies of the write ends are then reset so that `drain_both` can see end-of-file.

None of this is specific to running tools. The test harness child on Linux needs the same pipe and spawn plumbing, and its Windows side has its own quoting and wide-text code. Descriptor ownership is also spread out: `ScopedFd` is used here and in the process table, while `read_stat` and `WatchedProcessHandle` open and close descriptors by hand. I plan to move pipe creation, file actions and the spawn call into a shared posix spawn header, and to replace `ScopedFd` with the cross-platform `ScopedHandle` from the scoped-native header. This file then only states what it wants: stdin from /dev/null, two dup2s, and spawn this program with these args.

I could keep the local helpers and only swap the handle type, but that leaves the argv building and the `environ` plumbing duplicated in the test child. A shared `spawn` that takes the program path and the argument span, and returns an optional pid, removes the vector-of-strings dance from both callers. I want the file actions to chain (`open(...).dup2(...).dup2(...)`) so the setup reads as one statement. That only works if a failed init or add is remembered inside the actions object and makes `spawn` return nothing. Otherwise a half-configured child could start with a stdout that is not our pipe. The separate `actions.ok()` check disappears, so that guarantee has to live in the shared type. I need to confirm it does.

Some details must survive the move. The pipes must stay close-on-exec, so that only the dup2 copies on 1 and 2 reach the tool and the read ends never leak into it. The shared `spawn` must still pass the resolved path as argv[0] and inherit the environment, as the old code did. The write ends must still be reset after spawning and not before, because the file actions refer to them by number. `drain_both` and its `targets` array change their element type to `ScopedHandle`, so that type needs `valid()`, `get()` returning an int usable in `pollfd`, and `reset()`. `<spawn.h>` and the `environ` declaration leave this file. `<fcntl.h>` stays for `O_RDONLY`.

Beyond this file, the linux scoped-fd header goes away. The process table switches to `ScopedHandle` and tests it with `!fd` instead of checking whether `fd.get()` is negative. `read_stat` gets a scoped descriptor instead of a manual `::close`. `WatchedProcessHandle` holds a `ScopedHandle` member, so its hand-written move operations, destructor and `close()` can go. I should check that its header drops the matching declarations and the `native_` field.

Tests should pin down behaviour rather than structure. A tool writing to both streams should have both captured separately. A tool that reads stdin should see end-of-file at once. A missing program should give no result. A tool that outlives the deadline should still produce the timed-out outcome and be reaped. A test that forces an action failure, if the shared type allows one, would show that spawn refuses rather than starting the child.